When a page is opened for reading, if a FIFO has taken the page's name after the folder was listed, the open waits until some writer appears, and the program hangs. Opening such a name should fail at once with a clear error that says it is a FIFO, while ordinary page files read exactly as before.

Today openForReading opens folder/name with a plain O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file with "not a file". That check comes too late for a FIFO. A FIFO opened read-only blocks inside open() until a writer shows up, so the S_ISREG test is never reached. Checking the name with stat before opening would leave a gap in which the file can be swapped. So I open with O_NONBLOCK, which makes open() on a FIFO return at once, and I keep fstat on the descriptor as the test of what was really opened. I also add O_NOCTTY so that a terminal device under that name cannot become the controlling terminal.

When fstat finds a FIFO, the error reads "it is a FIFO, not a file". Other non-regular files still get "not a file". A regular file does not block, but I clear O_NONBLOCK with fcntl before passing the fd to QFile, so reads behave as they did before. A test should put a FIFO in a page's place and check that the call returns quickly with the FIFO message, and also that a normal page still reads fully.